When the limits library starts counting afresh, one user's cumulative figure drops below the last sample. Today that is treated as a failure. The update throws "counter cannot decrease in value", and the whole scrape comes back as a 500 with a panic in the log. Other users' data is lost with it. The counters that follow in the same record are not advanced either. A drop should simply add nothing to that one counter. Everything else should still update, and the scrape should succeed.

Right now `addCounter` takes the wrapping difference between current and previous. If that difference is negative it throws `MetricsError`, because the registry would silently ignore a negative increment anyway. The throw escapes `updateMetricsZr` partway through the record. The sample is still replaced, but any counters updated after the failing one in that record are never touched. The exporter's recovery then turns the throw into a 500. The library resetting its figures is an ordinary event, not a fault. One user's reset should not cost the scrape or the other counters. I'll make the function increment only when the difference is greater than zero. A zero growth is then skipped too, which is harmless. A drop is not clamped or used to re-base the counter. The sample is still overwritten, so the next update counts growth from the lower figure.

The header docs need to say that `MetricsError` now covers only an invalid UTF-8 label value. The `updateMetricsZr` comment should explain that a counter whose figure went down stays as it is. In the metrics test I'll push a lower CPU figure together with grown io and enters-fail figures. That checks there is no throw, CPU stays at 5300, the other counters rise, the gauge and stored sample take the new values, and the next update adds 50. The exporter test should show a second user still growing across every scrape, each returning 200 with an empty log.